Importing an SCD file costs more than it needs to before the size ceilings decide anything. Today every IED and the type templates are counted element by element, only so that the file's node and point ceilings can grow with them. Once one IED breaks a ceiling, the IEDs after it are still walked. A logical node builds its points one at a time before it fails. Wanted: fixed ceilings, and a refusal reached as early and as cheaply as possible, with the same outcome.

Right now `IndexFile` fills `Shared::declared` with `DeclaredElements(templates)`. Each `IedWalker::Walk` adds `DeclaredElements(ied)` into `IedResult::elements` and the brake, and then resets its limits through `ForElements`. `FileCharge` repeats that growth through `Declare`. All of this is a recursive count over the element kinds it lists, only to scale `FileNodes`/`FilePoints`. I am dropping the scaling. The per-file and per-IED ceilings become plain `nodesPerFile`/`pointsPerFile` and the per-IED ones capped by them. So `declared`, `elements`, `ForElements` and `DeclaredElements` all go, and `FileCharge` is built straight from the ceilings. `FileIed` charges the IED itself through `CountIed` before its types.

Because the walk runs on several threads, I pass each IED's place in the file (from 1) into `Walk`. A failing walk then records it with `brake.Failed(order)`, a compare-exchange that keeps the lowest order. The file is refused for that IED or an earlier one, so later IEDs can skip their walk. The order must stay file order, not thread order, so the same IED's reason is reported.

In `ReadLN`, when a node's leaves outnumber `PointRoom()`, I first count the leaves that would really become points. A leaf counts if it has pointClass 13 or its reference matches the data set. I `Reserve` that count and return early if it does not fit. That test needs the reference that `BuildPoint` also forms, so I move it into `Takes` and reuse the `reference_` buffer. Tests should pin that a file over the fixed ceiling fails with the same message, and that a node at exactly the room still builds.